A download to a sector takes the node's reported sector size at face value. If a node claims a sector larger than a memory write can address, the file-size bound and the per-record address checks follow that claim. A file with data the write can never reach then gets past the checks. Such files should be rejected up front with a clear message naming the last reachable address.

SectorBytes asks the node for the sector size through GetSectorSize and returns SectorCapacity of what it reports. That value bounds how large a file is worth reading. FileProblem then checks every record against that capacity. Neither check knows how far a write actually reaches. The network downloader's write command carries a 24-bit address, so a node that reports 0xFFFFFFFF lets a file through whose data can never land. I am giving the downloader a virtual AddressableBytes: 4 GiB by default, kMaxAddress + 1 for the network downloader. I will cap SectorBytes with std::min against it so the file-size bound also shrinks.

FileProblem still needs its own check, because SectorBytes returns 0 when GetSectorSize fails. I will compare address plus length, widened to 64 bits, against AddressableBytes and report the last address, AddressableBytes minus 1. The test node gets an overridable limit. Tests should pin three things. With a huge reported size, the file is too large at the old bound. A record at 0xFFFF0000 is reported as outside the 0x1000000-byte sector. With a size of 0, the new "past the last address" message appears with 0xFFFFFF.